When a config file is read, settings whose flag this program does not register are skipped. That decision rests on matching the text "no such flag" in the error message. Rewording the message would silently change the behaviour. Unknown flag names need to be told apart from values that fail to parse by a stable error kind.

Today FlagSet::Set answers an unregistered name with a plain Error whose text is "no such flag -name". Config::ReadFile skips the setting when that text contains "no such flag". A failed parse of a known flag also comes back as an Error. The only thing that separates the two is wording, which is fragile. The same pattern appears for unsupported socket types in the client and for "unknown ip proto" from the filter compiler. I am giving Error a kind, with kUnknownName set only on the unknown-name path, and having ReadFile test that kind instead of searching the string. The message text stays as it is, so anything that prints it is unaffected.

The test in this file needs to pin down both sides. Setting "nope" must produce kUnknownName. Setting the registered "count" to "zz" must produce kGeneric. That way a value that fails to parse is never mistaken for an unknown name and quietly skipped.